The command-line tool can encrypt, decrypt, cat and report info on pictures, but it cannot produce a small preview. Users want a `thumb FILE` command, with an optional `--size N`, that writes a small JPEG thumbnail of a JPEG or encrypted .xxx file to standard output. It should be made entirely in memory, so nothing plain ever touches the disk. The thumbnail must be decoded with the same care the viewer already takes with hostile or odd JPEGs: libjpeg errors kept quiet, bounded scans and memory, and CMYK files handled correctly. It must not be a second, weaker decoder.

This picture decoder currently owns its whole libjpeg plumbing in an anonymous namespace. An ErrorManager formats libjpeg's message into a buffer and longjmps back instead of printing. A Decompressor struct holds the jpeg_decompress_struct and destroys it once openAndReadHeader has created it. `guarded` runs one step under setjmp. `openAndReadHeader` sets `max_memory_to_use` to kMaxWorkingMemory (1536 MiB), points jpeg_mem_src at the bytes and reads the header. `isCmyk` checks for JCS_CMYK or JCS_YCCK. The CMYK-to-RGB loop sits inline in readPass. The progress monitor refuses more than kMaxScans (1000) scans by writing "JPEG file has too many scans" into the error buffer and jumping.

The thumbnail work needs all of this again. It decodes the picture itself, and probably the JPEG thumbnail embedded in an EXIF block too, which the new test fixtures deliberately damage in many ways. That is exactly the input that needs the silent error handling, the scan cap and the memory cap. Copying the struct and the setjmp dance into a second file would let the two decoders drift apart, and a copy that forgets the memory limit or the scan check would be a quiet regression. So I am moving the machinery into a shared unit, `pictures/jpegdecompressor.h`. It will provide the decompressor type, a guarded-step helper, a header opener over a pointer and size, a CMYK test, a per-row CMYK converter, a scan limit, and a way to fail the current step with a message.

To keep this file's diff small and its call sites untouched, I am keeping local names that forward to the shared code. `Decompressor` becomes an alias for JpegDecompressor. `guarded` forwards to guardedJpegStep. `openAndReadHeader` calls openAndReadJpegHeader, casting the QByteArray's size to std::size_t. The alternative would be to rename every use in decode(), which buys nothing. The progress monitor still reaches `run->decompressor->err`, so the shared type has to keep an `err` member that failJpegStep accepts. The message text must stay word for word.

The setjmp subtlety is the main edge case. The jump target must live in a frame that is still active when libjpeg calls error_exit. guardedJpegStep therefore has to call setjmp itself and then invoke the step inside that same call. It should be a template or inline function, not something that returns after setjmp. The existing rule still holds, and I will keep it in the shared comment: the step must not hold objects with destructors across libjpeg calls. The shared limits must keep the values used here, 1000 scans and 1536 MiB, or behaviour silently changes. cmykRowToRgb must match the old arithmetic exactly. K is `in[3]` when inverted and `255 - in[3]` otherwise. Each ink follows the same rule, and the output is `ink * k / 255` for three channels, with the input stepping 4 bytes and the output 3.

The now-unused includes go away: csetjmp, cstdio, jerror.h and jpeglib.h. I add `<utility>` for std::forward. The shared header must bring in jpeglib itself, because this file still uses j_common_ptr, JCS_GRAYSCALE and jpeg_read_scanlines. I still need to check the build files so the new source is compiled into both the viewer and the CLI.

For tests, the existing decode tests should pass unchanged. That covers CMYK and inverted Adobe files, the too-many-scans refusal and its message, the progressive file with a bad later scan, and header failures. On top of that, thumbnail tests should use makeSolidJpeg and withExifThumbnail with each Damage kind. Each case should either produce a thumbnail or fail cleanly with a reason, without crashing or printing anything from libjpeg.